The editor cannot show the test's history of changes or bring the test back to an earlier point. Teachers who change or remove something by mistake have no way to undo it. They need a history dialog that lists each point in the history and lets them return the test to any one of them.

The View interface has dialogs for choosing a file, importing and choosing a folder, but none for history. The Driver has no command that opens one. I am adding a pure virtual historyDialog to View. It returns the index of the chosen row, or nothing when the dialog is closed. Both the Win32 and Qt windows then have to override it. The Driver gets a history() method. It first settles the current question. It then asks the editor for its points and returns to the chosen point, unless that row is already the current one. A row index past the end is also ignored.

Returning to a point rewrites the form. Redraw only calls setText on fields whose text differs, so a field whose text happens to match would keep its old typing and its own undo. That undo would then take back across a history step. To stop this, I keep changesShown_, the editor's changesMade() count at the last redraw. When the count has moved, every field is set again. A test should check that every field is reset after the count changes and only differing ones otherwise. It should also check that closing the dialog, or choosing the current row, changes nothing.